The main window builds the whole code card itself: the hierarchy grid, the description grid, the names panel, the text viewers and their flags. It also owns the logic that drives them. That makes the form class large and hard to change. The card should be its own self-contained widget that the form embeds. Tests and the performance scenarios need to keep working and keep reaching the names panel and viewers.

Today TQelForm::buildCentral creates the card splitter, the HierarchyGrid, the DescriptionGrid, the tree group box and the names group box with its NamesPanel. The form header exposes hierarchyGrid(), descriptionGrid(), namesPanel(), viewer(index) and the ViewerShown flags. It also declares card methods such as ShowCodeDescription, SetLevelTitles and the grid cell-click handlers. I'm moving all of that into a CodeCard widget placed in the main splitter. The form only connects to the card's signals to update the status panels and progress and to hand focus back to the list. The form exposes card() instead of the individual accessors.

I considered keeping forwarding accessors on the form, but that would leave the old surface in place. Callers reaching through card() make the ownership clear. So every caller has to move to the new path. In this scenario file, browsing() switches the names panel to quick mode, then to full mode for the large-list measurement, and reads the model's rowCount for the report line. After that it switches back to quick mode. All four calls now go through m_form->card()->namesPanel(). The thresholds, the report text and the memory check stay as they are. The card-panel tests move the same way, for hierarchyGrid, viewer and ViewerShown. Those tests should still show that the viewer opens from the name cell and follows the current code. They should also show that full-mode names deletion leaves the right line count and that the status text reads "Кодов: 29". That last check confirms the codeCountShown signal is wired.